Checking how a bulletin page looks means standing up a whole laboratory database today: analysers, results, patients and the correction journal all have to exist before one byte of HTML can be compared. A layout test that fails can't tell us whether reading went wrong or writing did. I want the page to be composable from plain in-memory bulletin data, so the existing reference pages, plain and corrected, can be checked byte for byte without a database. The grouping-by-analyser behaviour should be checked the same way, and the builder tests should only verify what is read.

Right now the bulletin writer tests only cover the low-level pieces: header values written as typed, the footer's print time, a failed write being reported. Every check of the whole page sits in the builder tests. They insert rows into ANALYSERS, add results, call build and read the written file back. The corrected case is compared against expected_bulletin_corrected.html, and groupingFollowsMachineId inserts MachineID 0, 4 and 6 analysers just to count spacer rows. A failure in these tests mixes two causes: the query and journal reading, and the HTML layout.

The cause is that reading a request and laying out its page happen in one pass. I want a data structure holding everything the page needs: the laboratory header, the request fields, the result rows with group key and title, and, for a corrected bulletin, the previous bulletin's time, the correction time and the list of changes. Then one function turns that data plus page options into bytes. The builder tests can then check only what the reader returns: patient name, profile, both timestamps, empty reasons and the change list as label, old and new. The writer tests can compare the composed page with the reference files.

I could keep the end-to-end comparison in the builder tests and only add a few asserts. That still needs the database for every layout question, though, and still doesn't say which half broke. Splitting also fits the move elsewhere from global pending state to an explicit context handed to the view, so the page no longer depends on hidden state.

The test data has to reproduce the reference requests exactly, so it carries the awkward cases:
- a lab name with its own markup, which stays as typed, as the builder's escaping test shows raw laboratory markup;
- a value with a space ("42 5");
- a row with only an upper bound;
- a value above its interval and one below;
- a row with no interval or unit;
- two analysers in one request.

The corrected variant adds a patient name and change values full of angle brackets, ampersands and quotes, including a script tag, which must come out escaped. It also clears every interval except Uree's 1 to 9, as the new profile would. The correction times are UTC while printedAt is a plain local time, and that pins the footer. For grouping, the test fixes that two analysers sharing a title still form two groups. It also fixes that a MachineID 0 group followed by another analyser starts no spacer: exactly one spacer row, after B and before C.

The reference files live under the source tree, so the writer test needs LABROSA_SOURCE_DIR defined for its target. I still need to look at the build file for that. When the page differs, a bare inequality is useless on a long page. So I find the first mismatching byte with std::mismatch and report its offset and the next 120 bytes of the composed page.

Besides this test file, the builder test drops its grouping test and its corrected-page comparison in favour of reading through the reader. The builder itself must go through the same composition function, or the reference pages would no longer prove anything about real output. The view's opening path is probably affected too, since the delta marks and the archived page move into the window context. That needs checking wherever the old pending setters were called.